The picture exports (Koala, PRG, FLI, PNG, and Export as Other C64 Format) accept the picture as a bare byte pointer. The pointer carries no width, height or mode shape, so each export and each caller has to assume a layout. A hires or AFLI picture could be read with the wrong shape and nothing would catch it. The exports should take the picture as a grid that states its own shape, matching the mode it belongs to. That way the exports and their callers agree on layout, and a mismatch is hard to write.

Today every export entry point in this header (export_koala, export_prg, export_fli, export_png, export_other_c64) takes a const std::uint8_t* picture. The only hint about its shape is a separate PictureFormat mode argument, and Koala and FLI have no mode argument at all. The shared export_as helper passes the pointer on to encode_picture, and export_other_c64 hands it to a format writer as pixels. Callers in the main form pass document.picture.data(). Nothing ties that raw pointer to the dimensions of the picture's mode, and that is the gap.

The project probably already has a grid type in geometry/geometry.h, since the documents seem able to expose document.grid() and the import path is being moved to a PixelGrid storage. I want the read-only ConstPixelGrid here, because exports only read the picture. Passing the grid by value should be cheap if it is a view, which I still need to confirm. I keep the mode parameters, because PNG and PRG still need the mode to pick the width and the viewer. The grid supplies the shape; the mode still picks the behaviour. I also tidy the header comment to say that each export takes the picture's grid, in its mode's shape.

Everything downstream must follow. That means export_as, the format writer's pixels field, the encode and decode helpers, ask_background_colour, and each click handler, which will pass document.grid(). The tests should build a grid with something like multicolor_grid(picture). They should then pin down that a Koala export still writes the standard 10003-byte file, that decoding it gives back the same picture, and that the clash count and the question are unchanged.